When a test or caller swaps the application's message service, code that reports errors at the boundary with the UI still uses the old default dialogs. Errors should go through whichever message service the application currently has configured, so injected services (e.g. in tests) see them.

TAplicacaoVexo keeps its message service in vlMensagens, which defaults to &vlCaixas and which DefinirMensagens replaces, falling back to &vlCaixas when handed a null pointer. The application itself then uses that service, but the error-boundary helpers in "ui/limiteerros.h" hold their own reference. That reference is probably set up separately and knows nothing about the swap, so errors caught there can still pop real dialogs when a fake service is injected.

I keep the two in sync. Right after DefinirMensagens resolves vlMensagens, I pass the resolved pointer to limiteerros::DefinirMensagensDaAplicacao. Pushing the value is simpler than having limiteerros query the application, and it means the null case forwards &vlCaixas, never null. The constructor only sets vlMensagens through its initializer, so whether limiteerros starts with a sensible default before any call still needs a look. A test should inject a fake service, trigger an error through limiteerros, and assert the fake receives it. It should then call DefinirMensagens(nullptr) and confirm limiteerros is back on the default service.